On the round register, the intake days and the closing and publishing times accept whatever is typed, including impossible days like 20300230, times like 2460, and stray quotes or wildcards. The code popup's points accept non-numbers too. Such text should be refused on save with the usual "<column title>을(를) 정확히 입력하십시오." message, naming the offending column. Nothing should be written: not the bad round, not a good pending edit to another round, and not the codes. Real values must still save as typed, including leap days and negative or fractional points, because restrictions subtract points.

The register screen saves rows from its grid when 저장 is pressed. Probably nothing checks that ACCEPT_TIME and PUBLISH_TIME are real HHMM times, or that ACCEPT_BGN_DATE and PUBLISH_DATE are real days, before the rows reach CC040MS. The existing test for bad dates covers ordering or range between the dates, not text that is no day at all. In the code popup (TfrmCCH002), LOT_SCORE is probably passed on as typed, so "1a" or "2.5.1" either fails in the database or ends up as a zero score. The other lottery screens, the golf waiting list and the block screen are getting the same kind of column check. I want this screen to behave like them: one error naming the column's title, and no write at all.

The check has to cover the whole save, not each row on its own. If a good edit to the listed round is posted alongside the bad new round, committing the good one and refusing only the bad one would leave a half-done save. So the validation runs over every pending row first, and the transaction starts only if all rows pass. The title in the message comes from the grid column, not the field name, so the user sees 마감시간, 배정확인시간, 접수기간(FROM) or 배정확인일.

Time validity means exactly four digits, hours 00–23 and minutes 00–59. That makes 2460 fail and 2359 pass, and a letter in "9a" fails as well. Day validity means an eight-digit yyyyMMdd that parses to a real calendar date. That is the check that rejects 20300230 and accepts 20320229 as a leap day. Quotes, percent signs, underscores, backslashes and semicolons must simply be invalid text. They must never reach SQL unescaped or become LIKE patterns.

For the popup, the points field is a signed decimal: an optional leading minus, digits, and at most one fraction part. "--2" and "2.5.1" fail and "-2.5" passes. On a refusal the popup must not close Accepted: ModalResult stays unaccepted, the user can correct the value, and CC040DT gets no rows. The message uses the column title 점수.

In the register test I will loop over cases. Each case searches, edits the listed round's LOT_NAME, adds a new round with one bad cell, and saves. It then expects exactly one error text, checks that a fingerprint of CC040MS (the count concatenated with MAX(LOT_NAME)) is unchanged, and cancels before the next case. A final pass saves 2359 and 20320229 and reads them back concatenated, so a good value is stored as typed. The popup test drives the dialog through prompter.onModal. It ticks code 09, types each bad score, and clicks save. It records the shown texts and ModalResult, then asserts that CC040DT stays empty. It ends with -2.5 being accepted and stored for code 09.

The messages must come out through the prompter's error channel, so the tests can assert the exact list. If the save path prompts for confirmation first, that is why the tests queue a yes answer before clicking. Whether the confirmation comes before or after validation still needs a look, but either order leaves nothing written.